The Gerber interpreter misreads some real photoplots. A copper block that gives only an I offset and no G code does not continue the running arc; only a J offset does. A lone D01 block always draws back to the last move, so a copper file that ends its strokes this way gets a stray stroke across the board. Layer polarity (%LPC*% and %LPD*%) never reaches the sink at all. Copper layers should read these files as the plotter would, and the sink should be told when polarity changes.

Today the interpreter tells its sink about moves, draws, flashes, arcs and region bounds, but not about polarity. Clear polarity is lost, so a reader cannot subtract clear areas. The sink gains a Polarity(bool clear) hook with an empty default, so existing sinks keep compiling. The interpreter keeps the last polarity it reported and only calls the hook when that changes. A repeated %LPC*% stays silent, and the call comes before the block it applies to. Every file starts dark, so the first call is "clear".

For arcs, the copper path (explicitArcs false) continues the last arc when a block without a G code gives a J offset. I want the same for an I offset alone. A block with both offsets and no G code already continues the arc. G01 must still end arc mode even when the block carries I and J. The route reader stays strict and takes an arc only from the block's own G02 or G03.

A lone D01 outside a region draws back to the last move, which is how outline readers close a contour. For copper that is wrong, so I am adding a loneDrawGoesBack option, true by default, that the copper reader sets to false. It then draws a zero-length stroke where the pen stands. The tests pin three things. A cw arc sequence continues through an I-only block and one with both offsets, then becomes a straight draw after G01. With the option off, a lone D01 gives "draw 100,0 100,0". The polarity test checks that clear and dark arrive once each, in order and ahead of their draws. The recording test sink needs a Polarity override.